Typing "St" while searching the world city list to reach Stockholm doesn't bring it up. The search treats "St" as "Saint" even when it is the last word, which may be a word still being typed. "St." should still mean Saint, and "St Something" too. Prefix searches like "St" should lead toward Stockholm.

Key folds a query into words and rewrites every word "st" or "st." as "saint", and "ste" or "ste." as "sainte". That is right when the abbreviation stands as its own word. But a search box is searched as the user types, and then a trailing "st" is usually just the start of a word like "Stockholm". Rewriting it to "saint" makes the prefix match Saint-something instead. So I'll track whether the word being folded is the last one. A bare "st"/"ste" at the end stays literal, while the dotted forms and any non-final bare forms still expand. I'm keeping the expansion rather than dropping it, because "St Petersburg" typed without a dot should still find Saint Petersburg.

The test should pin both sides. SearchWorldCities("St", 1000) should have Stockholm's top result first, and "St. Pet" should lead to the same city as "Saint Pet". The Montréal and New York checks stay as they are.